Mail typed into the new-mail window is already kept on disk and comes back after a crash or restart. A reply typed in the reply window gets no such protection: if the program ends before the reply is sent, the text is lost. It is also lost the link to the mail it answers. An unsent reply should come back on the next start with its address, subject, body and that link. Once the reply is sent or the user discards it, nothing should be kept.

Today WriteForm keeps its own draft. It runs a single-shot timer that restarts on every edit. A slot saves or removes the draft file and reports a failure once. It also flushes on aboutToQuit and in its destructor, and removes the file in closeEvent. BackForm has none of this. The cleanest course is to pull that debounce-and-save logic into a shared keeper in the draft code, parameterised by a draft kind. Each kind gets its own file, so a reply never overwrites a new-mail draft. The keeper takes a callback that returns the draft, or nothing when there is nothing to keep, and a callback that reports problems. Both forms then just connect their boxes' textChanged to it and call letGo on close. That is better than copying the timer into BackForm. For a reply, the draft also has to carry the answered message-id, the references and the answered body. If it did not, a reopened reply would thread wrongly.

On reopening, filled_ must be cleared, because none of the text came from the history window. Otherwise it may be treated as untouched. Mainform should show BackForm at startup when a reply draft exists. In this file I want a test that does the following: types into the reply window, waits until a reply draft is on disk, unloads all windows, and gets the window again. It should then check that the reopened flag is set, that the typed text and the "Re:  Hello" subject come back, and that the answered body is "Hi". After closing with a yes answer, the reply draft should be gone.